When the configuration is loaded from the drive loops and the loops list no drives at all, the result is not pinned down. The load should end the way the SAS-drive load does when it finds no arrays. It should install the default image with no ranks or logical drives, sealed so that it passes its own checks, and mark the configuration as not valid. It should also give back every page it took from both page pools.

Today the helper that zeroes the generation and all header counts, then seals the image, is private to the SAS and partner load unit. It lives in an anonymous namespace as SealEmptyImage. LoadConfigFromSasDrives uses it after MakeDefaultConfiguration when no arrays are found. LoadConfigFromPartner uses it when it drops the image. The loop-drive loader lives in its own unit, so it cannot reach that helper. A second copy of the same five-count reset would drift from the original. So I will move the helper into the public image code beside SealConfigImage and fIsConfigImageValid, under a name that reads as part of that API. Both existing callers then switch to the shared one. This keeps the SAS and partner paths behaving the same, and it gives the loop path the same sealed, generation-0 empty image.

The test should call SetConfigValid(TRUE) first, so that clearing the flag is actually observed. It should take the free page counts of pools 0 and 1 before LoadConfigFromLoopDrives and require them to be unchanged afterwards, which catches any page left held on the empty path. It should then check that wRankCount is 0, that fIsConfigValid is FALSE, and that fIsConfigImageValid passes on the live image.